The out-patient request form still depends on the separate lookup UI module for its colour scheme and grid helpers. It should rely only on the shared common helpers, so the form stops pulling in the lookup layer while looking and behaving exactly as before.

When `InitRequestForm` runs, it currently colours the header shape and caption through `lookup::ApplyColorScheme(nullptr, Shape2, lblRequestCaption)`. The sibling source for `frmOutPatient` also uses `lookup::Bind` and `lookup::OnDataRow` for the doctor and RadTech grid. The common module already offers equivalents, including `common::BindRecordset` and `common::OnDataRow` in gridbind. I am replacing the lookup calls rather than keeping a thin wrapper in lookupui, because the goal is to drop that dependency from the form entirely. Both sources of the class have to switch together, otherwise the class still needs the lookup header.

For the colour call I use `common::PaintWithScheme` from modColorLookup. It takes lists of shapes and labels, so the single `Shape2` and `lblRequestCaption` go in as one-element lists, and the null first argument stays as it is. `common/gridbind.h` is already included at the top of this file, so including it again is redundant. It is probably harmless if the header is guarded, but I should check and tidy it. A test should confirm that after `InitRequestForm`, `Shape2` and the caption label get the same colours as before. It should also confirm that picking a grid row still fills `txtRadTechID` and `txtRadTech`, and that nothing happens when the grid has fewer than 3 columns or the cursor is not on a data row.